The annex listing a currency document's exchange difference works its PLN figures from unrounded products. It converts the document value at the document rate and each payment at its rate to full precision, then sums and compares those values. The ledger posts each of these amounts rounded to grosze, so the annex's difference can disagree with the ledger by fractions. The annex's PLN values and difference should match what was actually posted.

In `linie_zalacznika` the document row computes `wart_pln` as `d.wartosc * d.kurs_dok`, and the payment loop computes each `pln` as `p.kwota * p.kurs` and adds it into `ogolem`. Both products keep every decimal place that comes from multiplying an amount by a four-decimal rate. The ledger never stores such values. Every posting is an amount in grosze, so the exchange difference the ledger carries is the rounded document value minus the sum of the rounded payment values. Summing unrounded products and rounding only at print time can land a grosz off, and the annex would then show a figure that is not in the ledger.

The fix is to round each product to two places as it is formed, with `.round(2)`. That covers the document value and each payment before it goes into `ogolem`, so the totals and the difference are built from posted amounts. Rounding only the final difference would not do it, because the sum of rounded parts is not the rounded sum. I am assuming the ledger's posting side rounds the same way, half-up at two places; that still needs a look. A test should use a document and payments whose products have third decimals that round differently summed than one by one, and check that the annex's difference equals the ledger's posted difference to the grosz.